Several Wine test files each keep their own copy of the loop that pumps messages until a condition holds or a deadline passes. The copies differ in default timeouts and in whether they pump through the application or the bare thread queue. I want one shared, consistent waiting helper instead.

This header, which is included by the bitmap tests, defines its own inline pumpUntil(app, cond, ms) and pumpFor(app, ms). It calls app.pumpMessages(), checks the condition, compares GetTickCount() against a default of 3000 ms, and sleeps in MsgWaitForMultipleObjects for 10 ms. The dialog fixture repeats the same loop as member functions. Other tests repeat it with a raw PeekMessageA/DispatchMessageA loop, and the text view tests use a 5000 ms default and their own pumpOnce. The MessageBoxAnswerer has its own polling as well. Every copy can drift from the others.

I am moving all of these into one shared pump header with app and thread variants and a single default wait. In this header I drop the local definitions and include the shared header instead. The tests call pumpUntil(app, …) and pumpFor(app, …), so the shared header probably needs to keep those signatures. The dialog fixture's members forward to the global ones with ::. A test should check that conditions still succeed and that deadlines still time out. The text view wait drops from 5000 ms to the shared default, so I need to check that this is enough for it.